Compiling a mod always uses fteqcc from PATH, unless the TALVIK_QCC variable names another compiler. A modder who picks a compiler and extra arguments in Options > Compiler gets neither when building, and Debian's packaged fteqcc is too old for current syntax such as "#0:" builtins. The compiler is also handed a rewritten project file, so #define, #pragma and similar directives may not arrive and line numbers can shift. Compiles should use the chosen compiler with its arguments, while TALVIK_QCC still decides for scripts. The compiler should see the project as written. When an old compiler chokes on newer syntax, the modder should be told why and where to choose another compiler.

Today the driver's Options only carry the source folder, the warning level, allownest and ignored arguments. findCompiler looks at TALVIK_QCC and otherwise falls back to fteqcc on PATH. run parses progs.src into a ProgsSource and hands the compiler a translated copy in a temporary folder. Nothing from Options > Compiler reaches the driver. When no compiler is found, the message tells the user to set TALVIK_QCC, which means little inside the GUI.

I am adding -compiler <path> and -compilerarg <argument> (one per argument) to parseArguments, stored as compiler and compilerArguments. Passing each argument separately avoids re-splitting a quoted string like "-DA B" inside the driver. findCompiler takes the chosen compiler as a parameter. The order stays TALVIK_QCC first, then the chosen compiler, then fteqcc, so scripts keep control. I considered letting Options override the variable, but that would break automated builds. The not-found message should point to Options > Compiler.

For the project copy, I keep the raw bytes in m_projectText and build the compiler's copy by splicing. Only the names change: the source entries become the paths they were found at, and the output becomes a name in the temp folder. Every directive, comment and line break stays where it is. compilerProject fills in the aliases, so the output converter can map reported paths back to the project. This is better than regenerating the file from ProgsSource, which drops directives and moves lines.

After a failed compile, explainOldCompiler reads the offending source line through sourceLine. When the error sits on newer syntax, it adds an explanation. Edge cases: a missing file, or a line past the end of the file. Tests should check three things. The chosen stub receives its arguments, ending in "-Fautoproto -DA B". TALVIK_QCC overrides the chosen compiler. An "enum" or "#0:" project built with Debian's fteqcc produces the explanation.